The main window loses its download list when the program exits: unfinished jobs are simply gone. It should come back on the next start with every job still waiting, with a note of how many returned. It should not start anything or show a dialog until the user presses the download button.

Closing is also inconsistent. Esc closes at once even while a download runs, but Close asks first. Both should ask the same question, and "Yes" should stop the job with only the cancel message.

While that question is open, the list must not start jobs or show its own messages. Those messages should appear after the answer.

Some smaller things are also wrong:
- Open Folder fails silently when no launcher is available. It should show a message that names the folder.
- The browser pages show size grips.
- The About button needs a check that it shows the version line.

Today the window runs the queue itself. It holds the busy flag, the current row, the download serial, the downloader and the converter. Its tests can only reach that state through a friend struct, TovalinDlgTestAccess. The tests flip busy and currentRow directly and swallow the WM_START_NEXT_JOB events with a filter. They also feed HandleDownloadReport and HandleConvertEvent by hand. So they check a window whose state never arises in the program. And because the jobs live only in memory inside the list, nothing survives a restart.

I want the queue to be its own object that the window only shows. The window would implement a view interface that the queue reports to, and the queue would own the jobs and the download and conversion steps. That gives persistence one home: the queue can keep a journal file whose path the window's constructor takes. Tests can then point it at a fresh file under a temporary home.

The friend struct could stay and learn about the new object, but that would keep testing poked state. Instead I give the tests a small local TCP server that accepts connections and never answers. A job pointed at it really starts, reports 0 % and then stays running. That is exactly the "one job runs, the others wait" state the window tests need. The progress-label test built on fake reports goes away here; the formatting checks probably belong with the queue's own tests.

The close path is where the edge cases are. Esc now goes through the same question as Close, message 123 with style 0x24. "No" must leave both the window and the download alone. "Yes" stops the job, and only the cancel message, 118, follows.

The harder case is what happens while that modal question is open. If the list is stopped and started again meanwhile, it must not begin a download. Any message that falls due during the question, such as the 118 from the stop, has to wait until after the answer. After a "No", the list should carry on downloading.

The restored list must come back with its rows marked "대기", the button reading "다운로드" and the window not busy. The status should mention the count. It must stay idle for a while with no message box shown.

Other pieces have to change alongside. The list's view gains a third column, "상태". The job map moves out of the list, so the tests ask Queue().Jobs() and Queue().NextJob() instead of the list. The window's message style per string id moves into a small helper. Opening a folder should go through a helper that reports failure rather than calling the desktop-services opener directly. Probably the end-to-end tests also need their own journal files and a change to how they clear the cache folder.

The tests should pin down a few things:
- A good Add makes the list run. The first row shows "다운로드 0 %" in bold, the status reads the zero-progress line, and the button reads "중지".
- A second Add just appends a waiting row.
- Delete leaves the running row but deselects it, and removes everything once the list is stopped.
- Both close keys behave the same, including the ordering of messages during the question.
- The restored list comes back idle and silent.
- The About dialog's label 1024 reads "Version : " plus the module version.
- Every size grip under the sheet is hidden.
- With PATH pointed at a folder that has no launcher, Open Folder shows message 150 with the folder on its own line.